When the station starts up, nothing connects the hook for sending text to the control server. Its start-up log lists "SendToServer" among the hooks left out, and every send to the server fails. The main player window should own the link to the control server, and the server hook should always be installed at start-up.

Today the start-up path installs the message and idle handlers, the player's window, the message screen and the room check. DispatchDevices().SendToServer is never set. The station reports it as a missing hook, and any call is reported once as "接口未安装,调用无效:". I want CreateMediaPlayerForm to give FrmMediaPlayer a TUDP link built from g_pSetting->UDPPort and g_pSetting->ControlServerIP. The hook then sends through FrmMediaPlayer->ServerLink(). A module-level socket is the other option, but putting the link on the main window keeps it tied to the window's lifetime. The hook still has to return false when the window or its link is null, for example before the form exists or after it is freed. Whether the window deletes its link needs a look.

The test that pins the start-up report has to drop "SendToServer" from the expected missing list. It should keep the other names in the same order, and its comment should now say the server link is installed. The loop that checks each missing hook is reported once is separate, and it probably needs checking that it does not call SendToServer.